The cancel confirmation dialog does not wrap its question. A long question, such as one naming a long address or file name, widens the dialog and can push it off the screen. The question should wrap within the dialog's normal width and scroll once it is taller than the screen.

Right now CancelConfirmationDialog puts the message straight into lblMsg with setText. It then fixes the dialog to its layout's size hint, expanded to at least 500 pixels wide. The label does not wrap, so its size hint is as wide as its longest line, and setFixedSize makes the dialog follow that width. A word with no break point, like a long URL, therefore makes the dialog as wide as the text.

I want this dialog to behave like the others I'm changing. I'll set the message with setWrappingText, which presumably breaks text inside the label's width even where there is no space. I'll wrap lblMsg in a ScrollPanel so a very tall question scrolls instead of growing the window. Then I'll size the dialog with fitToScreen and a 500-pixel minimum width in place of setFixedSize, which would lock in whatever width the hint gives. Turning on plain word wrap alone would not be enough, because text without spaces still would not break. The old cancelQuestionWidth test checked that the dialog gets wider. I'll replace it with a test that checks the question wraps: no line wider than the label, every line shown, and nothing scrolling sideways. I'll add a test of where the wrapping breaks as well.